The Python extension module currently exposes only its version string and the fast token-counting functions. The native vector similarity code cannot be reached from Python. Users need cosine similarity in single, batch, matrix and top-k forms, plus vector normalization and variants that take pre-normalized input, all callable from the module.

Today the module's row table, kRows, holds the __version__ attribute built by make_version and two function rows for token counting. Nothing from the similarity side is registered, so those kernels are unreachable from Python. I will include py/similarity.h, which should declare the descriptors, and add seven function_row entries: kCosineSimilarity, kBatchCosineSimilarity, kSimilarityMatrix, kTopKSimilar, kBatchNormalizeVectors, kBatchCosineSimilarityNormalized and kTopKSimilarNormalized. I will place them after __version__ and before the token rows. The comment above kRows mentions rows keeping fixed places, so I still need to check whether that order matters anywhere.

Batch normalization and the normalized variants need norms for many rows at once. Calling clamped_norm once per row would waste SIMD width. So I am adding a pairs slot to KernelTable, with scalar, SSE2 and AVX2 versions. AVX-512 reuses the AVX2 pairs kernel. dot_pairs and clamped_norms are built on that slot. Tests should check that every new name is present on the module. They should compare results with a plain reference, including lengths that are not a multiple of 8 and an empty batch. Normalized variants should match the plain ones on unit-length input, and every dispatch tier should give the same answer.